The documentation screenshots from the editor's screenshot tool show little. The script window's warnings area is empty, because the example circuit builds cleanly. The route map shows only the bare terrain, with no roads and nothing selected. So readers never see what a build warning looks like, or how a selected car and its turn handle appear on the map. The screenshots should show these. The example circuit on disk must stay as it is, and the pictures must still be reproducible, changing only when the editor does.

Right now the tool copies lvcircuit.qvnx and its part files byte for byte into the in-memory file system. It opens the project, presses F5 for the script window and saves it, then opens the route map, loads the background and saves that. Since the example is valid, the warnings area under the script text is empty. The map window opens with default settings, so roads stay hidden and no mission row is selected. The two pictures therefore leave out features the manual should show.

To get a warning, I'd rather not change the example file, because users open it as a reference. Instead, while copying, I rewrite the first object's model in the main project file only: "Object1Model=TRAFFICCONE" becomes the number "1238". The build should warn about a model given as a number, and the object still draws, so the script shot is otherwise unchanged. The replacement only runs when the name equals Project and the string is found. If the example is ever edited and the key disappears, the copy still goes through silently, and only the warning is missing from the picture. I'll note the reason in comments at the top of the file and on copyExample.

For the map, I tick the "ShowRoads" checkbox. I also select the first car through ui::revealRow on the main window's Cars part, which needs the RowReveal header and QCheckBox. The index I pass is 1, and I still need to check whether revealRow counts from one or from zero so the first car really is chosen. Both steps happen before loadAll and processEvents, so the roads and the turn handle are drawn when the shot is taken. A useful check is that the map picture shows the road overlay and a selected car with its handle, and that the script picture lists exactly one warning about the object's model.